A studio cannot be renamed from the studio list. When a studio is selected, the name box shows it in brackets, such as "[Studio A]", and is disabled, while heads and lights can be named there. Operators want to give studios their own names ("Evening", "Day") the same way: type in the name box and press Enter, F2 or the toolbar's "Name". The new name should appear at once in the tree and wherever else the studio is shown. A blank or all-space name must be refused, and the box should go back to the current name.

Today showNodeName, for a NODE_STUDIO node, fills m_edit with the studio's sStudioName and then calls m_edit->setEnabled(false). So a studio is read-only in the name box. The existing tests expect the box to read "[Studio A]" or "[Studio B]" after a selection or a rebuild. The bracketed form is probably how an unnamed studio is presented now; I still need to check where the brackets come from before I replace them with the plain "Studio A". The "selection tells the grid" rows and rebuildHandsTheSelectionToTheStudio need their expected text changed to match.

The rename should go through the same path heads already use, not through a studio-only shortcut. Enter in the box becomes a returnPressed connection that calls onRename when a model is attached. F2 and the toolbar's "Name" already arrive as Msg::ListNameCommand. onRename then needs a studio branch that writes sStudioName through the model and announces it as news. I am adding ModelNews::studioRenamed for that, rather than having the list view poke the tree item itself. The navigation grid also shows the studio's name in its "Channel Select [ … ]" heading, so it should listen to the same signal. That way any future writer, such as undo, reaches both views. The list's handler sets the studio item's text and, if that studio is the current node, refreshes the box through showNodeName.

Blank names are the main edge case. The text is trimmed before use. If nothing is left, the model is left alone and the box is put back to the stored name, so an operator who clears it and presses Enter sees "Day" return instead of a stale blank. Pressing Enter with no model attached must do nothing, which is why the connection checks m_model. Typing in the box must not change the model until one of the three triggers fires. The box also gets a tooltip saying that Enter or F2 gives the name.

Other things move in the same pass. The unit text in the tree gains a role suffix, and heads react to level and power news for stop tips. Those are separate concerns, but they share the headChanged handling, so I want the studio rename not to trigger them. The studio name has its own signal and does not go through kNamesMask.

The new test, studioTakesTheTypedNameByEnterOrNameButNeverABlank, should pin down four things. The box is enabled after clicking a studio. ListNameCommand after typing "Evening" updates both model->studios[0]->sStudioName and the tree item's text. Return after typing "Day" renames as well. A single space followed by Return leaves the model and the tree at "Day" and restores the box text to "Day". Select-all with Ctrl+A before each typing keeps the inputs exact.